The relational set operations (union/difference/intersection merge) and composition each repeat the same sequence of steps: collect a relation's tuple positions into a scratch list, size a key buffer and sort the positions. The copies can drift apart and mix up which scratch list goes with which key buffer. One shared path should do this, with unchanged results.

Right now relMerge picks up DBOpTemp1 and DBOpTemp2 by hand. It fills them through Facts::collectRelIndex, asks TupleSort::keyBuffer for buffers 1 and 2, and calls sortPositions on each side by (source, target) with byBoth true. relComposition does the same steps with different key orders: left by target carrying source, right by source carrying target, byBoth false. The pairing of temp list 1 with key buffer 1, and list 2 with buffer 2, is held only by convention at each call site. I want TupleSort to own that pairing. It should hand back a small bundle: references to the list and keys, plus the count. Then relMerge reads lk, rk, m and n from it, and the merge loop itself stays as it is.

Returning references and not copies matters. The key buffers are reused scratch storage, so the bundle must only alias them. Because of that, the two sides must use different "which" slots, or the second collection would overwrite the first. Indices stay 1-based with n tuples. A test should check that difference, intersection and union give the same tuples as before, including when one relation is empty (m or n equal to 0). The leftHasExtra and rightHasExtra flags should also come out the same.